Screens that only need the image picker, camera or photo album still reach through the app delegate to find them. That ties view controllers such as the message composer, the web container, the profile screen, the repair form and the scanner to the whole delegate, so they are harder to test and to reuse. The goal is for these screens to get the device services and the main window directly. Their behaviour must not change.

In this controller, photoPressed and openPicker each call PVAppDelegate::sharedAppDelegate(). They check the delegate for null and then go through app->devices() to reach the imagePicker, first to test whether the camera source is available and then to call pick. The screen wants nothing from the delegate except the StandInDevices. The delegate header is included only for that.

I'll switch this file, and the others with the same pattern, to AppContext. That is a small shell accessor that returns a pf::StandInDevices pointer from devices() and the window from window(). Giving each controller its own injected device reference would be another option, but it would mean changing every constructor and every caller. A narrow static accessor removes the dependency on the delegate with far less disruption. Because devices() returns a pointer, the existing null guard carries over directly. If no devices are available, m_hasCamera becomes false and only the album button is offered, and openPicker returns early, the same as when the delegate was missing. The QPointer guard on the pick callback stays the same.

Across the other files, the same substitution applies: the web view's photo sheet and album save, the profile picker, RepairFormBase::openPicker, ScannerViewController::setupCamera and CameraPermission. In two places the code uses the delegate only for its existence or for its window, and those move to AppContext::window(). The delegate include is then dropped in each file. A test should confirm three things. With no devices, photoPressed offers only "相册". openPicker does nothing when the source is unavailable. A picked image still reaches didFinishPickingImage, and nothing happens after the controller is destroyed.